The web build of the rotating-figure program gives a screen reader nothing to say. It has only the picture and its numeric caption. It should speak the angle in 度, describe the figure in words, and announce what each button press did, as the desktop program does, so blind users can follow along.

Right now Form1 exposes only picture() and label(), and every button handler ends in kaiten(), which redraws Picture1 and Label2 from figure. Nothing puts into words what happened. I want Form1 to hold a Narration and keep the last announcement as a string. It should also answer three questions: the angle in words, a description of the figure, and what the last command said. I'll add these to Form1 rather than the JS glue because the wording has to match the desktop program's, and the description comes from FigureState, which Form1 owns. The turn handlers need the angle from before the turn so the narration can say what changed. So they capture figure.angle first and pass it to a helper that redraws and then narrates. Preset buttons go through their own helper instead, which narrates the preset and then redraws.

One edge case matters. A turn that changes nothing should leave the announcement empty, so it isn't spoken again. The exported C functions must return zero-terminated UTF-8 that stays valid until the next call. A test should check that a turn records the expected text, that a no-op gives an empty string, and that each preset is announced.